The ID-1 XML export writes a file whether or not the tax authority's structure would accept it. A wrong payer or recipient OIB, a missing name, a malformed year or missing contact details only show up later, when the file is rejected. The export should list every such problem at once in the "Provjera prije kreiranja" window, as JOPPD already does, and write nothing.

Today FORMIRAJDATOTEKU walks the payer and the recipients with tax and writes the XML straight out. Apart from an income type without a tax code, the only thing it flags is a missing OIB, which goes into notes. Nothing checks the data against the id1 schema, so a bad check digit, a blank name or an odd year still produces a file. I want to check in two places. The first is PROVJERAID1 in the header, which covers the form-level data from the ID1 and SUB buffers: the payer's OIB, the year, the contact person and the cancel flag. The second covers recipients, checked while writeRecipients runs, because only recipients with positive tax end up in the file. Someone without tax but with an OIB like "1234" must not be reported.

A recipient with no OIB should keep getting the existing note and still be written. All the problems are gathered into one list and shown in one window. As a final safeguard, XmlWriter checks the temp file against id1Schema before renaming it. kCheckCaption moves into Prompter so the JOPPD code and this code share it. Test fixtures need OIBs with valid check digits. A test should show that a blank name and a bad check digit are both listed, that no file is written, and that every tax account code still carries its amount.